On the production page, "AVR only" should tell the operator plainly when the HEX flash file is missing. At present nothing pins that down at the level of the whole window. The run must stop before any programmer tool starts. It must not drop the link, show a dialog, claim the controller stopped responding or print "Done." The board still answers, so the operator should not be sent off to check a cable when the real fault is the file.

The unit tests cover the production steps on their own. BtnWriteBasicsClick now reports "Controller not responding!" when BoardAlive fails, and this is right for a board that has gone silent. It also means the "not responding" message and a dropped link are live paths. A missing file must never fall into them. I want an app-level test that wires the real form, link and console together, so that a board which still answers is not read as a pulled cable. I do not yet know for certain how the AVR-only handler behaves end to end, so this test is the check.

The setup connects through ConnectWithoutDialog and confirms the link is up. It then picks the separator entry "------------------------------" in dd_FirmwareType, which probably resolves to no usable flash file. Before clicking, it clears the prompter messages and the console so that the connection noise does not count. Clearing the console needs TConsole.h. After clicking BtnAVRonly, the test asserts six things: the link is still connected, no message box appeared, and the console holds "##### Error: HEX flash file not found". It must also hold neither the not-responding error nor "Done.". Finally, toolCalls() stays empty, which shows the check happens before avrdude is launched. If any of these fail, the AVR-only path needs fixing to match.